Today the update feature depends entirely on Config.ini. With no UpgradeEndpoint set, a copy still tries to check. With no UpgradePublicKey set, it installs any package whose checksum matches, so the checksum is the only thing standing behind an installation.

A build should be able to carry its own update server and signing key. Config.ini should override each one where it is set. A copy that has no server should never check, either on request or on its schedule. A copy that has no key should refuse to install and should not download anything. The tests need to reflect all of this.

Right now the manager takes its endpoint from Config.ini and nowhere else. The only rule the tests pin down is that a plain-http endpoint fails. Package signatures work as an opt-in. The installs data has a row "no key: signature not needed", and the refusedPackages rows that exercise signatures all begin by putting a key into Config.ini. A copy built and shipped without touching Config.ini therefore accepts a package on its checksum alone. It also has no notion of a server it was built to use.

The manager will gain a built-in server: an endpoint and a key that the constructor fills from the build's values. It also gains a setter so a test can supply its own. The values in force are Config.ini's where set, otherwise the built-in ones, and both are trimmed, so a value of only blanks counts as unset. For the key I take one key in force rather than accepting either of them. A key in Config.ini replaces the built-in key; it does not add a second party the program trusts. Without a server, CheckForUpgrade answers ugrFailed at once on the calling thread. StartAutoCheck does nothing and does not touch the last-check date. Without a key, DownloadAndInstall fails before any request with the message "此副本没有设置升级包的签名公钥，不能安装升级。". The upgrade window has to follow the same rules. It says there is no server instead of checking. When it cannot install, it shows where the new version can be downloaded and hides the install button.

In the test fixture, I want the common case to look like a normal signed release. The fixture keeps a maker's key, FSigner. init sets it as the built-in key with an empty built-in endpoint, and Offer signs every package with it. The existing tests then keep passing without each one setting up a key.

installs shrinks to two questions: checksum case, and where the key lives. The key can be built in, or in Config.ini as raw or DER. For the Config.ini rows I set a different built-in key, so a pass shows that Config.ini's key is the one that was used. The old "no key" row goes away, because that behaviour is what is being removed.

refusedPackages gets rows that no longer need a Config.ini key: unsigned, a signature over other bytes, another signer, and a signature that is not Base64. It also gets rows for Config.ini holding a different key and Config.ini holding something that is not a key at all. Two rows clear the built-in key, one unsigned and one signed, and both expect the no-key message. For those two I also assert that the server saw no request, since nothing should be downloaded.

A new test, serverInForce, covers the endpoint choice with these rows: set only in Config.ini, only built in, both (Config.ini wins over a built-in address that points elsewhere), neither, and blanks only. When there is no server, the callback must have already run by the time CheckForUpgrade returns, with ugrFailed, and the manager must not be busy. The schedule part runs StartAutoCheck twice: once as a first run (last date 0) and once with a check 400 days overdue. Busy should be true only when a server exists and the date is non-zero. Without a server, the stored date must stay as it was. The request count ends at 2 when a server exists and at 0 when it does not.